The benchmark/test harness that walks XML-RPC values has some fragile spots. Booleans are read through the integer getter instead of the boolean one. A datetime with no ISO8601 text gets assigned straight into a std::string. The heap-settling helper writes to whatever malloc returns without checking it for null. These spots should behave correctly on these inputs instead of crashing or misreading values.

In flatten, xmlrpc_int and xmlrpc_boolean share one case that calls XMLRPC_GetValueInt. That only works if the library happens to keep booleans in the same slot as ints, so each type should go through its own getter: XMLRPC_GetValueBoolean for booleans. The datetime case assigns the result of XMLRPC_GetValueDateTime_ISO8601 directly to m.text. If that returns null, constructing a std::string from it is undefined behaviour. I'll only assign when the pointer is non-null and otherwise leave the text empty. That is the same result the default case gives.

settleHeap mallocs 64 KiB, touches the first byte through a volatile pointer and frees it. If malloc fails, that write dereferences null. I'll scope the pointer inside an if so the touch and free only happen on success. Skipping the settle in that case is harmless for timing.

A test should check that a boolean true flattens to number 1 and false to 0. It should also check that a datetime with no text leaves m.text empty instead of crashing.